The Add playlist dialog cannot be worked well from the keyboard or with a screen reader. The label above the playlist field is not tied to the field, so a screen reader announces an unnamed text box and the user gets no shortcut to jump there. The Browse button and the Name and "Channels go to" fields have no Alt-key mnemonics either. The dialog should let keyboard users reach every field and button with an Alt shortcut, and each field should be announced with a meaningful name. This matters for blind and keyboard-only users who add playlists.

Today the AddPlaylistDialog constructor creates the explanatory text above the source field as an anonymous QLabel and adds it straight to the layout. Nothing links that label to source_, the QLineEdit next to it. Assistive technology therefore sees a bare edit box, and there is no accelerator to reach it. The Browse button reads "Browse..." without a mnemonic. The form rows "Name:" and "Channels go to:" are added through the QFormLayout with plain text. When addRow gets a string, it builds the label and sets the buddy itself, but with no ampersand there is still no shortcut.

My fix keeps the source label in a local, puts "&A" at its start, and makes source_ its buddy, so Alt+A focuses the field. A long sentence is a poor accessible name, so I also give source_ an explicit short accessible name, "Playlist file or address". Browse becomes "&Browse...", Name becomes "&Name:", and the combo row becomes "Channels &go to:". I can't use N for the combo because Name already takes it, which is why I picked "g". I still need to check that A, B, N and G do not clash with the OK and Cancel buttons in the dialog's button box, and I need to keep the sibling dialogs consistent. The playlists dialog gets "&Refresh" and "Re&move" plus an accessible name on its table.

A test should pin down several things. It should find the source label and assert that its buddy is the widget named SourceEdit. It should check that SourceEdit has the expected accessible name. It should check that the texts of BrowseButton and the form labels carry their mnemonics. It should also check that the labels of the NameEdit and TypeCombo rows are buddied to those widgets. Object names stay as they are, so existing lookups keep working.